The struct that describes one command-line option is called `OptionSpec`, yet what it really is is one row of the program's option table. `OptionTable()` returns a span of them, and everything else treats each as an entry in that list. The name hides this and makes the header and the tests read as if each option had its own standalone specification. Rename the type so it says plainly that it is a row of the table. Behaviour, help text and the order of options must not change, and the existing tests of the table and the help must keep passing.

Right now the header declares a struct `OptionSpec` with name, short spellings, value names in both languages, help text and the mode it selects. `OptionTable()` returns a `std::span<const OptionSpec>`, commented as every option of the program in the order --help lists them. The options tests walk that span in several places. They check that names and letters are unique and that every mode has an option selecting it. They check that the help in both languages lists each entry, that the help of "faults" names every key the virtual link takes, and that the program's --help output mentions every option.

The type has no meaning apart from the table. It is only ever seen as an element of `OptionTable()`, so I am renaming it `OptionRow`. It is a plain rename, with no change to fields, defaults or the declaration of `OptionTable()` beyond its element type. I considered a type alias that would keep the old name working, but that leaves two names for one thing, and the point is to have one clear name. Adding a wrapper or making the table its own class would be more than this calls for.

Besides the struct and the declaration, everything that names the type has to follow. In this test file that means the range-for loops in the uniqueness test, the mode-coverage loop, the help-listing test and the program help test. It also means the `faults` pointer and its search loop. Probably the definition of `OptionTable()` and the parsing code that reads the table use the type too. I still need to search the project for every remaining `OptionSpec`, including comments, so none is left behind. The compiler will catch any code use I miss, but not comments.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters: each option is declared once, every mode has an option, both help texts list every option with its value name, and `--help` output equals `HelpText` for each language. If they compile against the new name and still pass, the rename is complete and harmless.